When a DataGrid is destroyed while one of its drop-down cell editors is still open, the grid can still report the list closing, for example by emitting DropDownClosed, as its children are torn down. Receivers should never hear from a grid that is partly destroyed. Destroying a grid must produce no closing report.

ListCombo calls its stored onPopup_ callback with true in showPopup and with false in hidePopup, and it calls it without checking. The grid probably wires that callback to its own state and to the DropDownClosed signal. When the grid goes away, the QTableWidget base destroys child widgets after the DataGrid part has already been torn down. If an open combo's popup is hidden during that teardown, hidePopup runs the callback into a half-destroyed grid, and receivers get a closing report. I could try to close or delete the editors from the destructor, but closing them would fire the very callback I want to suppress.

My plan is to give DataGrid a destructor, declared in the header. It walks findChildren<QComboBox*>, picks out the ListCombo instances with a dynamic_cast, and silences each one by clearing its callback. showPopup and hidePopup then guard against an empty callback. A test should open and close a popup once, confirm one closing, then delete the grid and check that the count is still one.